When the host reports a tempo, the plug-in forces it into the range 1 to 1000 BPM. A host at 2000 BPM, or at a very small positive tempo, reaches the client as a different tempo than the host sent, and anything synced to it drifts. Any positive, finite tempo should pass through exactly as given. Negative or infinite tempos should still be ignored and the usual fallback used. A 2 → 2 layout on a host with no inputs also needs test coverage: it should give silent output.

In `VSTClient::readTransportInfo`, a tempo is used only when `kVstTempoValid` is set, the value is above 0.0 and it is finite. Even then it is clamped to 1.0 at the bottom and 1000.0 at the top. The spy test's case table holds that clamp in place: 1.0e-20 is expected to come out as 1.0, and 1.0e9 as 1000.0. The validity check already rejects the values the client cannot use, so the clamp adds nothing. It only changes real host values. I'm dropping it and keeping the positive-and-finite check as the only gate. I could widen the bounds instead, but any bound would still alter some tempo a host is allowed to report.

The spy test then has to expect pass-through: 1.0e-20 and 1.0e9 come out unchanged. I'm adding 2000.0 because it is just above the old ceiling. I'm also adding -60.0 and INFINITY, which must still give the 120.0 the table already expects when the tempo is unusable. The client test's own tempo table probably needs 1.0e9, 1.0e300 and 5000.0 added so that very large values are exercised there too.

While I'm in the spy test, I also want the speaker-arrangement case where the host offers no inputs. I set `in->numChannels` to 0 and `out->numChannels` to 2, dispatch `effSetSpeakerArrangement`, and process 16 samples. The test should check that the client still sees 2 used inputs and that both `out0` and `out1` are 16 zeros. That pins down that the missing host inputs read as silence, so the doubling client writes zeros and not garbage. I'm placing this before the refused-arrangement checks so their `prepares` count baseline stays valid.